The visual sensor's parse step does more work than it needs to on every see message. For each object, the main loop finds the name and the object's closing position, and then the matching per-type parse function skips the opening parentheses and scans for the same bounds again. After the loop, every player, marker and line list is sorted by distance in a separate pass. Parsing should scan each object only once and leave the lists ordered by distance as they are filled. The resulting order, including ties kept in message order, must stay exactly as it is now.

Today `VisualSensor::parse` walks the message object by object. For each one it finds `name_end` with `scan::find(p, ')')` and calls `objectEnd(name_end)` only to check whether the datagram was cut off. It then passes the raw pointer `p` to `parseMarker`, `parseLine`, `parseBall` or `parsePlayer`. Each of those looks up `name_end` again and calls `objectEnd` again, and all but `parseBall` first skip the leading parentheses themselves. So every object is bounded twice. Each result is appended to its list through `pushBack`, which takes a node from the matching spare list when one is available. After the loop, eight lists are sorted with `SeenDistCmp`: teammates, unknown teammates, opponents, unknown opponents, unknown players, markers, behind markers and lines.

The double scan is easy to remove. The loop already has `name_end` and can keep `obj_end` from its truncation check. It can also skip the parentheses once to get `name`. Then it passes `name`, `name_end` and `obj_end` down, and the parse functions drop their own preamble. `parseBall` never used the name, so it only needs `name_end` and `obj_end`. The signatures in the header have to change to match. Any other callers of these functions, if there are any, still need a look. The marker table type in `parseMarker` is now spelled through the `MarkerMap` alias. I need to confirm that alias exists and names the same map type that `M_marker_map` and `M_marker_map_old` are declared with.

For the ordering, I could keep `pushBack` and the final sort, and only cut the rescans. But `std::list::sort` is stable, and see messages hold few objects per list. Inserting in place while parsing is cheap and removes the separate pass. The new helper walks back from the end of the list. It stops at the first element that `cmp(value, *prev)` does not place after the value, and inserts there. An element that compares equal therefore lands after every existing element that is not farther. That is exactly where a stable sort of message order would put it. Walking from the back also makes the common case, objects arriving roughly in distance order, stop almost at once.

The spare-node path needs care. Splicing the first spare node in before `pos` puts it at `std::prev(pos)`, so that node is the one to overwrite with the value. This holds when `pos` is `end()` and when the list is empty. When no spare node exists, `insert(pos, value)` covers every case. The ball list keeps its plain `push_back`, since it was never sorted.

The same argument has to hold for `SeenDistCmp` itself. It must be a strict weak ordering, or the backward scan and the old stable sort could disagree. This is probably already true, since `list::sort` needed it as well. Lists are reused across calls, so I am assuming they are cleared, with their nodes moved to the spares, before the loop starts. Otherwise old entries would affect where new ones go. The old code depended on this too.

Tests should parse a see message with several players and markers at the same distance, arriving out of distance order. They should check that each list comes out in ascending distance order, with equal distances kept in message order. A second parse that reuses spare nodes should give the same order. A third case should check that a message truncated inside an object still drops that object, and that names, including ones with extra leading parentheses, resolve to the same marker and line ids as before.